The command-line renderer ignores density colouring. When density colouring is asked for, for example with `--gradient` alone or with `--density`, the picture should be coloured from the summed hit counts of all threads. It also cannot write 16 bits per channel with `--depth 16`.

The parameter file it writes holds the state after the drawing. A formula that restarts at random during the drawing therefore does not draw the same picture again.

PNG and TIFF output should also carry their parameters inside. Given back to the renderer with the same seed, such a picture should draw itself again, byte for byte.

After a render, the program reduces `result.picture` by area averaging when `options.supersample` is above 1, or otherwise moves it as it is. It saves the result through `SaveImage` as 8 bits. Only afterwards does it build the parameter text from `result.record` and `setup.effects`. This has three gaps. When `setup.density.enabled` is set, the render leaves `result.picture` empty, so density drawings have nothing usable to save. Nothing in this path can produce 16-bit output. And the record after the drawing is the wrong thing to save: the drawing should be reproduced from `result.start`.

I will build the parameter text first, from `result.start`, `setup.effects` and now `setup.density`. The same string then goes into the image and into the sidecar file, and the two cannot drift apart. It stays empty when `options.writeParameters` is off, so `--no-params` also keeps parameters out of the PNG or TIFF. I pass it to `SaveImage` or `SaveImage16`, whose encoders embed it for PNG and TIFF. The later write of the parameter file just reuses that string.

For colouring there are two paths. With density enabled, I describe the counts with `result.counts`, `result.listSide`, the start's width and height, and the supersample. I colour them into a 16-bit picture with the prepared gradient and the start's white flag. For depth 8 I narrow that picture with `ToPicture`. Without density, the existing reduction stays, and for depth 16 I widen the result. Colouring from the summed counts before any reduction is probably better than averaging colours afterwards, because the tone map then sees the true totals. The out-of-memory message now mentions colouring as well. If a 16-bit save goes to a format that cannot hold 16 bits, `SaveImage16` reports that itself, so this code does not need its own check.

The tests should pin down three things. First, a two-thread density render at depth 16 should match `DensityColour` applied to the counts from a direct render. Second, the `.zpr` file should end with the density, brightness, gamma, vibrancy and gradient lines. Third, a PNG and a TIFF drawn again from their embedded parameters with the same seed should give identical bytes and parameter files. This should hold even though the first drawing started at random.